Several test files each declare their own identical UrlCatcher class, a QObject that records URLs that QDesktopServices would send to the system browser. These copies should become one shared test helper, so that the tests stay consistent and a fix only has to be made once.

Right now the web panes test, the main window test and the indicator library test each declare an identical UrlCatcher. It is a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to that list. Each test registers it as a URL handler through QDesktopServices::setUrlHandler with the slot name "open". Keeping three copies invites drift. It also means several same-named Q_OBJECT classes sit in the global namespace across test translation units, which is fragile. I want one definition in the existing support directory next to DialogAnswers and TestMain, placed in a TestSupport namespace.

Each test then includes the new header, drops its local class, and declares TestSupport::UrlCatcher instead. The slot must still be named open and must still be a real slot, because setUrlHandler resolves it by name. The urls member stays public because the tests read it directly. The new header probably needs to be added to the test build, most likely through whatever build setup lists the support sources, so moc runs on it. That part still needs a look. The existing tests that assert on caught URLs already pin down this behavior, so passing them is the check.